Some constants and one helper in this file get flagged by static analysis and sanitizers. The block-size constants are computed in `int` arithmetic before they become `size_t`. The huge-page advice helper rounds the block's address as an integer and then casts that integer back to a pointer. That integer-to-pointer round trip breaks pointer provenance and trips strict-provenance checks. The behaviour should stay exactly the same: advise only the whole 2 MiB pages that lie inside the block, and do nothing when none fit. The code should then build cleanly under those checks.

Today `preferHugePages` converts `memory` to a `uintptr_t`. It rounds the start up to the next 2 MiB boundary and the end down to one, then hands `reinterpret_cast<void*>(begin)` to `madvise`. The range arithmetic is right, but the final pointer is made from a plain integer. Analysers and provenance-aware builds object to that. Separately, `kStreamBlockSize` and `kSample` are written as `64 * 1024`. The value fits easily, but the multiplication happens in `int` and is then widened to `size_t`, and linters flag that too.

For the helper, I keep using the address only to measure alignment. I compute `skip`, the number of bytes from `start` up to the next huge-page boundary. Masking with `kHugePage - 1` makes it zero when `start` is already aligned. If `bytes <= skip`, no boundary is left inside the block, and I return early. Otherwise `length` is `bytes - skip` rounded down to a whole number of huge pages. If that is zero, I return as well. The pointer passed to `madvise` is then `static_cast<char*>(memory) + skip`, so it is derived from the original pointer and keeps its provenance. This covers the same pages as the old begin/end version. The early return on `bytes <= skip` also avoids an unsigned underflow that the old code never risked. errno is still saved and restored around the call.

For the constants, writing `size_t{64} * 1024` keeps the same value and does the arithmetic in the right type. A test should run the helper on an aligned block, on a misaligned block that spans more than one huge page, and on blocks smaller than the skip. It should check that the advised range starts on a boundary, stays inside the block, and is skipped when no whole page fits.